Moving the home on the beam map is slow: the whole detailed world is projected again before anything can be drawn, and at wide zoom levels that much detail isn't even visible. The map should come back quickly with a lighter world for wide views and fill in the full detail in the background once it is ready, without blocking drawing. Both worlds still have to be correct: land must be filled and sea not, and no edge may be long enough to cut visibly across the map. The existing map tests should check the lighter world too.

Right now `ProjectedWorld` takes only the outlines and the projection. It always splits edges to one fixed fineness and spreads the work over as many threads as there are cores, capped at four. `BeamMap::project()` builds the single detailed world synchronously, so every change of home waits for all those ellipsoidal inverse solutions before it can draw. The tests in this file build that one world from `data->world`, and the edge-length, land/sea and stays-on-the-earth checks all run against it.

The fix splits the work in two. The coarse outlines get projected at once on every core, since the map waits for them. The full detail runs on a single background thread that can be cancelled, and `worldAt` picks between them by scale. Because of that, `ProjectedWorld` now needs to be told how to work: the longest edge in degrees, the thread count, and an optional cancel flag. I'm not adding a second constructor or a subclass. One `Work` value keeps the call sites explicit, and each caller has to choose an edge length instead of silently inheriting a default that might suit only one of the worlds.

For this test file that means every construction now passes a `Work`. The detailed world takes `kLongestEdgeDegrees` and the coarse world takes `kLongestCoarseEdgeDegrees`. The lighter world is what gets drawn at wide views, and until the detail arrives it is also drawn at every scale. So it has to meet the same guarantees as the detailed one. I'm adding a small helper on the fixture, `bothWorlds`, that returns both projected worlds for a projection, built with their own edge lengths. The tenth-of-the-map edge test and the land/sea test then loop over both. The grey-line checks don't depend on the world, so they stay as they are, outside the loop.

A few edge cases to keep in mind. The coarse outlines might drop small islands or narrow straits, so a named place in `kLand` or `kSea` could be misclassified by the lighter world. If that happens, the test is doing its job: the coarse data has to keep those places right. The antipode-cap skip still applies to both worlds. Cancellation can leave a `ProjectedWorld` half-built. Tests don't pass a cancel flag, so they always get finished worlds. `EveryLineStaysOnTheEarth` for now just switches to the detailed world's edge length; extending it to the coarse world could be a follow-up.

Other callers probably need a look as well: the painter and the qvk-calc map currently call `world()` and will have to use `worldAt` with their scale. Any CLI path that wants a deterministic picture should call `waitForDetail`. The tests should pin down that both worlds keep edges under a tenth of the map and classify the land and sea places correctly at every home in the parameter set.